Several source files are not laid out the way the project's clang-format configuration would lay them out. Examples include a colour table, some long texture-writing calls, a function declaration and a constructor that wrap at the wrong places, and switch statements that put each case label and its body on one line. The goal is to bring these files into line with the formatter's output without changing behaviour. That way, running the formatter produces no churn, code review is not cluttered with unrelated whitespace diffs, and a format check in CI passes.

In the texture-generation file, the `tints` array in `CreditsPage` is written with single spaces between initialisers. The formatter aligns these into columns, padding the shorter first-row entries so they line up with the second row. In `MakeScreenTextures`, three `WriteFile(... EncodePng(MenuGlass(...)))` calls wrap their arguments by hand. The formatter breaks them differently. The local-menu call gets its string literal pulled up and `text` pushed down. The rules-menu call breaks after `WriteFile(` and `MenuGlass(` so that its rectangle list fits on one line. The options-menu call, whose list holds five initialisers, is put one element per line and aligned after the opening brace. None of this changes the rectangles, the captions or the output paths, so the PNGs written should be byte-identical.

I am not hand-tuning anything. I run the formatter over the affected files and accept its output. I could instead relax the style, for example allowing short case labels on a single line, to match the existing compact switches. But the configured style expands `case X: return ...;` and `case X: ...; break;` onto separate lines. That is true of `GetStateName` and of `MakeScreen` and `Prepare` in the state machine. So I conform to the configuration rather than change it.

Other files need the same treatment. The `TextPainter::DrawCentred` declaration rewraps so that `pixel_height` moves up to the first line. The `StateMachine` constructor rewraps so that `services` moves up. The conditional initialiser in `CreateLocalPlayers` breaks after `=` instead of before `:`. The expanded switch cases keep every fall-through intact. The shared label between `SplashScreen` and `CreditsSplash` and the grouped labels before `DeletePlayers()` are only reflowed, never split or reordered. That is the one place where a careless hand edit could change semantics, so I check it by eye.

There is no logic to test. A format check on these files should report no changes, and the existing build and tests should pass unchanged. A useful extra check is that the generated menu-glass textures are identical before and after the reformat.